Loading the effects file has three problems. If another program keeps appending to the file while we read it, we keep reading, and memory use can climb as far as the capacity allows. We respect other programs' flock locks but ignore their fcntl and lockf record locks. Every failure is a bare message, so a test or a log cannot tell a missing file from a permission error or a lock conflict. Loading should take the file as it was when opened and refuse early when the text cannot fit. Saving should accept a text that is held in several pieces.

Today readEffectsFile opens the file, takes a shared lock, and hands off to readToEnd. That loop keeps doubling a buffer, starting at 4096 bytes and backed by huge pages through resizeBuffer, until read returns 0. Its only ceiling is capacity + 1, and reaching it throws "Text exceeds memo capacity". It reads past the reported size on purpose, because /proc files report 0 and a file may grow. The cost is that a file another program keeps growing is chased until we run out of capacity or memory. Every failure is built as a plain Exception from a message string, so the errno and the path are lost once the message is composed.

I want the reading to live in an object that owns the descriptor and the lock for as long as loading lasts. It records the size at opening and reads only that many bytes. It returns 0 early if the file was cut meanwhile. A grew() query tells the caller that bytes were appended, so the loader can decide what to say about it. I also want the capacity decision made in the constructor, before anything is read, based on whether this process could hold the text. That probably means consulting the memory-allowance code. A size-0 file is the exception: only reading it reveals its length, so it is read whole on opening into a held string, up to a limit. readEffectsFile stays as a thin wrapper that adds the caller's own capacity check.

For locks, checking flock alone misses record-lock users. Taking a classic POSIX record lock would be wrong, because it disappears at the first close of any descriptor to the file anywhere in the process. So I use F_OFD_SETLK. Where the kernel answers EINVAL, I fall back to F_GETLK, which only asks whether someone else holds a conflicting lock. Both kinds must be checked, and writing needs the same treatment with F_WRLCK.

For errors, I would rather keep the user-visible messages exactly as they are and attach the structure to them. A FileError carries a Failure kind, the path and the errno, and builds its message from a single table in messageText. It must still report where it was raised. To allow that, Exception gains a protected constructor that takes the throw address, and FileError is marked noinline and passes __builtin_return_address. The capacity failure carries errno 0. The header comment changes from "throw Exception" to "throw FileError", and callers that catch Exception keep working.

writeEffectsFile gains an overload that takes a span of string_views, so a caller holding the text in pieces need not concatenate it. The single-string form stays and forwards to it. The writer probably uses writev, and a short write there must still end in "Stream write error".

Tests should pin down several things. A lock held by a separate process must make opening fail with OpenFile and the expected errno, for flock, fcntl and lockf alike; a helper that keeps a child alive, holding the lock until released, covers this. A file appended to during reading must yield exactly the original bytes, with grew() true. A file truncated during reading must end early. A /proc file must read in full. An oversized file must fail with Capacity before any read.